The tray's Settings item has its title written in two places: once when the menu is built, and again in Tray::update, which also handles the overlay-up variant. If the wording is edited in one place and not the other, the menu shows different text depending on whether update has run yet. I want both titles for this item to come from one place, as the preview item's already do, so they cannot drift apart and can be tested directly.

Today the constructor adds the settings action with a literal "Settings…" and attaches the Ctrl+, shortcut. Tray::update then sets the title again. It uses "Settings… (not while the overlay is up)" when overlayUp is true and the plain "Settings…" otherwise, and a comment explains that the window would open beneath the overlay. The preview item doesn't repeat itself this way. Both places get its title from the static previewTitle(bool), and toggle gets its title from menuTitle. The settings item is the odd one out, and I'll follow the pattern the class already uses rather than invent another, such as a shared constant string. A constant would cover only the plain title and would leave the overlay branch inline.

I'll add a static settingsTitle(bool overlayUp) next to previewTitle, declared in the header with a short comment and defined after menuTitle. It returns std::string, like its siblings, so the constructor wraps it in QString::fromStdString, just as it does for preview, and update passes it straight to set. The comment about the overlay moves into the new function, where the choice is now made. The shortcut and the quit item are unaffected. The function is static and pure, so a test can call it without a tray. It should check that false gives exactly "Settings…" and that true gives the overlay-up wording, both with the ellipsis character. It's probably also worth a look for any existing tests that build the tray and compare the settings action's text.